On Windows the program is built as a window application, so `--help`, `--version` and command-line errors either pop up a message box or print nowhere. Running it from a terminal never shows the text there. On both Windows and Linux, `--help`/`-h`/`-?` and `--version`/`-v` should print to standard output of the console the program was started from and exit 0. They should not open a window or start the bridge. A bad command line should print its error through the usual status output and exit 1. Scripts and users at a terminal need this text.

Today `parseCommandLine` hands everything to `QCommandLineParser::process`. For help, version and parse errors, Qt decides how to report: in a Windows program without a console of its own it shows a message box. Even if it wrote to stdout, a GUI-subsystem process has no console attached, so the text would be lost. Also, `main` only sends `--set*` and `--check` to `runCommand`. `--help` and `--version` fall through to `desktopMode`, so they probably go down the desktop or headless path, and may construct more than a `QCoreApplication` before the parser exits.

I want two fixes. First, `main` calls a new `zq::AttachToStartingConsole` before anything prints, so stdout and stderr reach the parent console when the handles were not already redirected. It is an empty function on Linux. Second, I replace `process` with what it does internally, but always on the standard streams. `parse` failure goes through `zq::PrintStatus` and `std::exit(1)`, so the error line is prefixed like every other stderr line. Help prints `helpText()` and version prints the application name, a space, the version and a newline. Both go to stdout, which I flush before `std::exit(0)`, because `std::exit` skips Qt's normal teardown. I check the "help" and "version" names, which assumes the help and version options are registered with the parser. That needs a quick look. The argv scan in `main` gains the exact spellings `--version`, `-v`, `--help`, `-h` and `-?` so these run in `runCommand` with no bridge and no window. Forms like `--help=x` are not caught there, but the shared parser still handles them on whichever path they reach.

Separately, `defaultDir` moves into per-platform code, with a Windows default under `%ProgramData%`. `Bridge::start` now creates the root directory for the lock, since on Windows drive C lies outside it. Tests should pin these down: `--version` and `-v` print exactly "name version" to stdout and exit 0; `--help` exits 0 with the help text; an unknown option exits 1 with a prefixed stderr line; and none of these creates the root directory or takes the instance lock.